Scenario files cannot script a "Tallvex Bootloader" probe. Such a probe behaves like any generic probe, echoing what it gets, so a scenario cannot state what the bootloader holds or make it misbehave. I want scenarios to describe a bootloader probe's flash state: each app's version and validity, the active app, and the bootloader's own version. They should also schedule faults, such as a bad checksum or going silent at a given point, and corrupt flash rows. Scripts that misuse these keywords, or use generic-only keywords on a bootloader probe, should be rejected with an error.

Today `familyModel` returns a `generic_model` for everything except the Tallvex3/Nimbrel4 and CMSIS-DAP cases. `scenario_probe` holds only that `generic_model`, and `reply` simply scripts answers on it. A "Tallvex Bootloader" probe therefore has no bootloader behaviour to configure. I am making `familyModel` return a `firmware_model` and build a `bootloader_model` for that family. The scenario probe gets a separate `bootloader` pointer beside `model`, and `firmware()` picks whichever is set. If neither cast matches, I fall back to a fresh generic model, so other families stay scriptable. I keep two typed pointers rather than one base pointer that every verb downcasts. That way `generic()` and `bootloaderOf()` can give a clear "no scriptable generic firmware" or "is not a bootloader" error.

New verbs `flash`, `fault` and `corrupt` take key=value arguments. Small helpers (`keyValues`, `onlyKeys`, `need`) reject malformed pairs, unknown keys and missing required keys. Versions must be major.minor.build with range checks. A two-part version fails, an `active` value outside the app slots fails, and an unknown fault kind or a fault without `at=` fails. `corrupt` without `row=` and `writes=` fails too.

The HID channel test relied on the bootloader identity echoing. It now plugs the descriptor directly, which probably keeps the generic echo firmware. `makeFamilyProbe` gives in-process tests the family firmware. The new test should confirm several things. The probe gets a bootloader and no generic model. The flash state round-trips: app 0 has version 2.5.300 and is valid, app 1 is invalid, and app 1 is active. Two faults are pending. A GetVersion report answers with a single packet whose payload reflects the bootloader version. Each bad script throws `scenario_error`.